Saved plugin state can load text that is not properly formed UTF-8, and then the plugin ends up unable to load its own saved state. If an element name holds an overlong encoding, for example 0xC0 0xB2 in place of '2', the XML reader reads it as the plain character. The tree keeps the raw bytes, though, and the next save writes a document that refuses to load. A state text should be accepted only when its UTF-8 is in its single valid form. Anything else should be ignored like other hostile texts, while valid two-, three- and four-byte text keeps loading.

Today stateTextIsSafeToParse cuts the text at the first zero byte. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8 before TextScan checks that the document is well formed. JUCE's check is looser than I need. It accepts overlong forms, and the reader then decodes 0xC0 0xB2 as '2' in a name while the tree keeps the raw bytes, so the next save produces text that no longer loads. I should also confirm that the same check rejects encoded surrogates and code points above U+10FFFF. The cleanest rule is to accept only UTF-8 in its one valid form.

I'll write a small strict validator in an anonymous namespace and use it in place of the JUCE call. It walks the bytes from text to end. ASCII passes. A lead byte of 110xxxxx, 1110xxxx or 11110xxx sets the count of continuation bytes and the smallest code point that length may encode. Any other lead byte fails, which covers stray continuation bytes and 0xF8 and above. It fails if fewer bytes remain than the sequence needs. Every continuation byte must match 10xxxxxx, and the decoded value must be at least that smallest value, no more than 0x10FFFF, and outside 0xD800–0xDFFF. Checking the remaining length before reading keeps it from stepping past end, which was the original reason for the UTF-8 check. I need cstdint for uint32_t. I'm not adding a JUCE-side tweak, because the reader's lenient decoding is the real mismatch and I can't change it.

The tests add four entries to the hostile texts: an overlong byte pair in an element name, an overlong three-byte '0' in an attribute value, an encoded surrogate, and a code point above U+10FFFF. Each must leave heat at its earlier value. The valid-text case gains a four-byte character, to prove real four-byte text still loads and round-trips into the note property.